A comment describing the processed tree of one model and its `v_new` text sits above `ModelContext` instead of above `rewrite_parse_qualify`, which it actually describes. This misleads readers. The comment should sit with the function it documents. The long ternary in `as_written` should also be formatted consistently.

Right now two comment blocks are stacked above `struct ModelContext`. The first talks about "the processed tree of one model" and says `v_new` follows the text as it is rewritten, so a failure's record shows the text the failing step worked on. `ModelContext` has no `v_new` and does not build a tree. Its own comment, "What the records and the replacement of one model read", fits it. The misplaced paragraph matches `rewrite_parse_qualify`, which returns a `sql::Node*` and takes the model text `v`. The working copy `v_new` probably lives inside that function, which still needs a quick look to confirm. I'll move the paragraph unchanged so it sits directly above `rewrite_parse_qualify`, after `as_written`.

While I'm here, the `text` assignment in `as_written` puts the condition and first branch on one line. I'll break it so each branch of the conditional gets its own line, matching the formatter. Neither edit changes behaviour. The dedup through `seen` and the fallback to `error.what()` when `context.written` is null stay the same. No test needs adding beyond the existing ones still passing.